Several drill-downs on the monthly report give the wrong figures or none at all. Double-clicking a parking row by garage or by registration, a street-block row, a nature row or an item row should list exactly the bills that make up that cell, with a readable caption for each space. Today these listings do not reliably match the figure that was clicked. A daily run with no grouping left chosen also needs to keep its header and finish cleanly without touching the status bar. Users rely on the drill-down to check every total.

The drill-down already works for the layouts the existing tests cover. drillDownListsTheFigure, drillDownFollowsTheRun and drillDownRowsAndOrder pin the plain cases, where the cell's value in column 2 matches the detail list and the detail grid's columns and ordering behave. Parking rows, street blocks, natures and items are probably keyed differently in the hidden column 28, so the lookup that rebuilds the detail list likely misses them or mixes rows. I still need to read how the drill-down query is built for each grouping before I decide where it goes wrong.

For parking by garage, each row's key has to resolve within its own office, so with two offices chosen a garage lists its renters and its owners whichever office comes first. Rows 3 to 5 should read 2/60.00, 1/850.00 and 3/170.00, and each drill should equal the cell. The captions follow the "[G1] B01" form, and an owner gets the "[产权人]" suffix. For registrations, owners appear in rows keyed with a "P" prefix after the renters. The awkward edge case is an owner whose id equals a registration id: "P5" must list only his own 400.00 bill, in a three-row detail captioned "[G1] A02 钱七 |沪B999 [产权人]", while "5" lists the renter's 300.00. Matching on the bare number would merge the two, so the prefix has to decide which table the lookup uses. A registration with no space gets the caption "[G1] 非固定6 赵六" rather than an empty space name. Empty cells drill to "0.00", so the comparison has to treat an empty cell as zero.

Street blocks need to gather the contract bills of every building in the block. 一街坊 holds buildings 1 and 2, and its rows drill to 150.00 and 50.00. A nature row, with office grouping and Option6's nature choice, should list the bills of every nature across the chosen offices, which gives 220.00 on both rows. An item row keyed "01" should list that item's bills and equal its cell. Rather than patching each branch on its own, I would route all these groupings through one key-to-filter mapping, so the drill and the report total cannot drift apart.

The daily case comes from a separate bug. Unchoosing every office clears the office grouping radio, and choosing an office again does not bring it back, so all four Option1 buttons are off. A run in that state should give a three-row grid that keeps "门牌号" at (1,1). It should show no message box, leave status panel 2 as it was and leave isRunning false. My guess is that the no-grouping path currently returns early in a way that wipes the header, writes status text or leaves the running flag set. I need to check that path.

The production changes probably sit in the window's drill-down builder and in the run path. Nothing else should need to change, and the existing drill-down tests must keep passing.

The tests should pin down each of these. For parking, I check per-row equality between the drill and the cell, the exact captions, the P5-versus-5 split and the no-space caption. For blocks, I check the fixed amounts and the key values in column 28; for natures, the fixed amounts; and for items, the key "01" and equality with the cell. For the daily run, I check the header, the row count, the untouched status panel and the idle state. Every scenario also asserts that no message box appeared.